When the interface is scaled above 100%, pictures referenced from the style sheets are stretched from their normal-size drawings and come out blurry. Many images already ship with double-size "@2x" drawings in the resources. On scaled screens the sheets should use those larger drawings, shrunk to fit, so the pictures stay sharp. Unscaled screens and images without a double-size drawing should look exactly as they do now.

Right now loadStyleSheet reads the resource, runs it through scaleStyleSheet with scaleFactor(), and applies it to the parent widget. That multiplies every "Npx;" but leaves each url(...) pointing at the 1x png. Qt's own high-DPI scaling is off here, so a scaled sheet stretches those small bitmaps. The fix is a static helper that runs before the px scaling. When the factor is greater than 1, it rewrites each url(:/...png) to its "@2x.png" twin, but only when QFile::exists finds that twin, and leaves every other url untouched. I could rename resources or set device pixel ratios instead, but rewriting the sheet text needs no other change. The regex skips names that already contain '@' or ')', and I rebuild the string piece by piece with globalMatch.

The catch is that the sheet parser rejects a bare '@' inside url(), so the new path must be quoted. Otherwise the whole sheet fails to parse. The test has to pin three things. First, menu_set.png becomes the quoted "@2x" form after initSkin registers the resources, while a picture with no twin stays as it is. Second, the output still parses: a QLabel given a red colour through the rewritten sheet must actually turn red. Third, a factor of 1.0 returns the text unchanged.